When a dropdown list is open and the user switches to another window, for example by Alt+Tab or by clicking a different top-level window, the list stays open. It should close without accepting the highlighted item, the way a native combo box does. Otherwise a stale popup floats over other windows.

TOutsideClickFilter::eventFilter today reacts only to mouse presses and double-clicks outside the list. A click closes the dropdown, but activation moving to another window through the keyboard or the window manager goes unnoticed, so TheDropDownBox stays visible. The fix is to watch for QEvent::WindowActivate as well. When the watched object is a top-level widget other than the box itself and other than the editor's own window, and the box is visible (FVisbl) and has an Editor, I post a TCloseUpEvent with accept set to false to the editor. I post it rather than close the list inline, so the teardown does not happen inside the filter during activation. The filter returns false so activation itself goes on as normal.

The exclusions matter. When the popup itself activates, or focus comes back to the editor's window, the list must not close. A test should open the list and activate an unrelated window, then check that the list closes with the value unchanged. It should also check that reactivating the editor's window leaves the list open.

Separately, Tkiv_IntImage::SetValue now calls ProcessMessages after SetIntValue. That probably lets posted events like this close-up get handled promptly. Whether re-entrancy there causes problems still needs a look.